When the FTP client cannot reach a server, the error message ends with the system's raw English strerror text. A Korean customer gets "Connection refused" or "No route to host" inside an otherwise Korean sentence, with no hint of what to check. The common cases (refused, unreachable host, no network, timeout, firewall, out of resources) should read in Korean and point toward the likely cause. Rarer errors should still show the system's text together with the error number.

Separately, a server that first sends a preliminary 120 "not ready yet" reply is wrongly rejected. The client should wait for the real 220 greeting and log in.

Right now ConnectTo fills its reason string in two places, after ::socket fails and after the connect completes with a nonzero error. Both use QString::fromLocal8Bit(std::strerror(...)). TFtpClient::Connect then wraps that reason in "FTP 서버(%1:%2)에 연결할 수 없습니다: %3". The prefix is Korean and the tail is whatever the C library says, usually English. The existing test only checks the prefix with startsWith, so this has never been visible in tests.

I want one small function that maps an errno value to text and is used at both sites. It should cover the errors a customer actually meets. ECONNREFUSED should say the server is off or the address is wrong. EHOSTUNREACH and EHOSTDOWN mean the server cannot be reached. ENETUNREACH and ENETDOWN mean no network, so the message should ask the user to check their internet. ETIMEDOUT means no answer. EACCES and EPERM most likely mean a local firewall blocked the connection. EMFILE, ENFILE, ENOBUFS and ENOMEM come from the socket() call and mean the system is short of resources. Everything else falls back to strerror plus "(오류 N)", so an unusual failure keeps the exact number for support. I am not trying to translate every errno; a list that grows without end isn't worth it.

The greeting is a separate fix. Connect reads one reply and demands 220. RFC 959 lets a server answer 120 first and send 220 later. The test server's --greeting-wait mode presumably does exactly that. So I will keep reading while the code is in the 1xx range, and stop after eight extra replies so a misbehaving server cannot keep us in the loop forever. ReadReply presumably still applies its own time limit to each read, which I should confirm. If the final reply is still not 220, the existing error runs and includes the server's text.

On tests: the refusal test against 127.0.0.1 port 1 should compare the whole message, with the Korean refusal wording, instead of just the prefix. That pins both the mapping and how Connect composes the message. A new test should start the test server with the preliminary-greeting option and expect Connect not to throw and the client to be Connected afterward. The test server needs to support that option, so its code has to change too.